Typing into a field that the window has already filled goes wrong across the program. A preset such as "0", "0,00" or a proposed code is joined by the first key instead of replaced, so "1" typed over "02" reads "102". In a full date, a cursor left past the end silently drops the digits typed. Selecting the value on entry works in only a few closing-dialog fields. Every field should behave the same way however it is entered (Tab, Enter, click, or the return from a message box), and S/N fields should accept only S or N.

Today the masked fields get a `RegraMascara`. On a keyboard focus it queues `InicioDaMascara`, and it runs it again on the first printable key. On a mouse release it runs it only when the click brought the focus in or the field has no digits. It never looks at where the cursor sits in a field that already holds digits. Clicking past the end of a full date, or clicking into a date that already has the focus, leaves the cursor where no key can go, and the digits typed are lost. Number fields from `CampoNumero` get nothing, so their preset is appended to. The only preset-selecting logic, `SelecaoEntrada`, is local to the closing fields, and the same is true of `ValidadorLetra`.

I want one rule per edit, `RegraEntrada`, and I am folding the mask behaviour into it instead of keeping two filters that would fight over the same events. It remembers the last text emitted by `textEdited`. If the current text differs from that text and looks like a value (a code, an amount, a date, or a single S or N), it counts as the window's preset. On a keyboard entry the preset is selected, and so is the queued pass, because windows often fill the field right after moving the focus (today's date, the table's waiter). A click entry selects any value, since these short fields are usually replaced whole. A text the person typed stays untouched when they tab back. Names and messages never match the value pattern, so they are left alone. Fields marked explicitly pass `todos`, which makes any text count.

For masks I am adding `PrimeiroVazio`, which finds the first blank character in the display text, and `CursorSemLugar`. When the cursor is past the first blank, it moves there. When the field is full and the cursor is at the end, it selects all. This runs on every later printable key and on any left click that did not enter the field. A selection the person dragged is kept. Focus changes with `PopupFocusReason` are ignored in both directions, so a completer or context menu does not reset the pending state. Only left-button releases count.

Marking every field by hand does not scale, so `InstalaEntradaGeral` installs an application filter. It attaches the rule on a field's first FocusIn. It skips edits inside combo boxes and spin boxes, password echo modes, and already-marked edits. Because the new filter is installed during the event, it still sees that same focus event. `MascaraMarcada` now means "has a mask and is marked", and the lookup is by object name because the rule has no meta-object. The letter validator moves here and now also trims surrounding blanks, clamping the cursor to match. `CampoSimNao` reuses `RegraNumero` for refusal on leaving and on Enter, and `RecusaCampo` and `LeSimNao` ask `RecusaSimNao`.

Leaving a field by a click has its own problem. The `AoSair` step may raise a message box, which swallows the click, and a Close arriving during the step could tear the window down mid-step. `SaidaDoCampo` ignores Close on the window while the step runs. Afterwards, for a click exit, it gives the focus to the clicked widget, but only if that widget is still visible and enabled in the same window, and only if the step did not send the focus back to the original field. The closing file's `FiltroSaida` therefore needs to report whether the exit was a click.

Tests should walk every dialog's clickable fields. Each click lands at the right end, then the test types over the preset: "141226" for dates, the opposite letter for S/N, another digit otherwise. It then checks that the field shows exactly what was typed. It should also confirm that typed text survives a Tab back, that a dragged selection survives, and that S/N refuses other letters.